Running velantro-cli with --help or --version today gives only the terse usage message on stderr and exits 2, as if the arguments were wrong. The tool should answer help and version requests the way the velantro GUI does: help text on stdout, a version line, and exit 0. Help should also say what the tool is for. Both programs should accept the same spellings, including a bare "help".

Right now main in the CLI checks only that a command name is present and then looks through the Commands table. Anything that isn't a command ends up in Usage, which writes "usage: velantro-cli COMMAND ARGS..." plus one line per command to std::cerr and returns 2. So "velantro-cli --help" is treated as an error, and the tool has no way to report its version. The GUI's ParseCommandLine compares strings directly for --help, -h and --version, and its version line is built inline from VELANTRO_VERSION. If I copied those comparisons into the CLI, the two programs would soon accept different spellings.

I plan to put IsHelpRequest, IsVersionRequest and VersionText in a shared version/ProgramInfo header and call them from both programs. The GUI then also accepts bare "help", so its UsageText and header comment need updating. In the CLI, printing usage becomes a PrintUsage(std::ostream&) function. Usage keeps sending it to stderr with exit 2. An explicit help request sends it to stdout with exit 0. The listing changes to a "Usage: / or:" style, adds the help/version line and a one-sentence description. These checks look only at argv[1] and come before the command dispatch, so a command's own arguments are never mistaken for help. Tests should check that each accepted spelling (--help, -h, help, --version) exits 0 with output on stdout, and that running with no arguments still exits 2 on stderr.